The PSK receiver cannot be driven like the other modes' receivers. Whoever switches modes has to know its own rate setter, step setter and Quadrature flag, and set SquelchOpen by hand. It should take a mode row, tones, speed and blocks through the common receiver interface, so mode switching works the same way for every mode.

Today TPskDecoder is a standalone class. The caller sets the rate with SetRate, the oscillator with SetStep, and BPSK versus QPSK through the public Quadrature flag. The block processor writes SquelchOpen before calling the inline ProcessBlock, which picks the QPSK or BPSK block path. I am making it a final ModeReceiver so it can be driven like the other receivers. SelectMode maps the row's symbolRate to a rate code through PskRateCode and refuses the row (returns false) when that gives 0. This probably means a row of another rate. On success it calls SetRate, which resets per the header note, and copies row.quadrature. SetTones passes only the lower tone to SetStep and ignores the upper one, so the step bounds refusal still holds. SetSpeed accepts anything because the row alone sets the rate.

ProcessBlock now takes the squelch decision as an argument. It stores the decision in SquelchOpen and then dispatches, so callers no longer write that field. Reset only gains override. Every caller of the old ProcessBlock(block) still needs a look so it can pass the squelch flag. Tests should check several things: a non-PSK rate is refused and leaves the decoder unchanged, a QPSK row routes to the QPSK path, SetTones refuses an out-of-range lower tone, and a closed squelch given as the argument suppresses characters.